The game chooser tests build their own set of five dated spring games for the Hawks. They hold a private table of dates, hours and teams, and they write each game from a source game by hand. Other test suites need the same kind of dated spring season to test game lists and filters. As things stand, each suite would copy this code, and the copies would drift apart. The spring fixture should be written one way, in one place, that any test can call. The chooser tests should keep seeing exactly the same five games.

Right now the chooser test's setup creates the `spring_` folder and walks the local `kSpring` table of `Dated` entries. For each entry it loads `source_`, sets the 2024 date, start hour, home and visitor names and list names, and saves the game to `Spring(d.file)`. The score is 3 against the day for games before June. The June game gets 0–0 because it is not yet under way. The table's order matters. On 4 May there are two games, and the afternoon game sorts first by name. The list and filter checks probably depend on that order.

I want to move the table and the writing loop into a shared test support header, `support/spring_games.h`, inside a `testing` namespace. It will offer `kSpring` and a `WriteSpringGames(source, folder)` function that returns what it wrote. That matches how other suites already lean on shared writers such as `WriteSampleSeason`. The chooser setup then shrinks to one check: the number of games written equals `std::size(testing::kSpring)`.

One thing to watch is failure handling. Today each `LoadGame` and `SaveGame` failure trips its own `QVERIFY`. The helper has no QtTest inside it, so a failed load or save should mean fewer games are returned. The size comparison then catches it. The helper also has to create the folder itself. The chooser's `Spring(file)` helper has to keep pointing at the same file names, g1 through g5, in the same place. Every field must be copied exactly, including the played and unplayed scores. If the existing chooser tests pass unchanged, that confirms the fixture moved without changing.